Tests have no way to learn which byte locks a command is about to wait for. Without that, a test cannot hold each of those locks in turn to check how the command behaves when it is blocked. Tests need to be told the file path and byte offset as each such wait begins.

Today a DVLockWait made for a file and a byte offset only records the file, the offset, a deadline of NowMs() plus gPatienceMs, and the first pause. Tests can already swap the asker with SetLockWaitAsker and the patience with SetLockWaitPatience, but nothing reports which locks are being sought. So a test cannot find every lock a command takes and block each one.

I am adding a plain function-pointer hook, gWatcher, alongside gAsker and gPatienceMs. Its setter returns the watcher it replaces, as the other setters do, so a test can put the old one back. I call it from the file-and-offset constructor, which is before the first try, with file->GetName() and the offset. I skip the call when there is no watcher, when file is null, or when the name is null. The constructor that takes a description and a holder is a reservation wait, not a byte lock, so I leave it alone. The header comment also needs to say this. A test should set a watcher, run a command, and check that each path and offset is reported once per wait before any attempt.